The drive list in the Burn CD dialog shows plain text only, so the physical recorders and the "image recorder" entry (which writes to a file instead of a disc) look alike and are hard to tell apart. Each entry should carry the same small icon that Explorer shows: a drive's own icon for a real recorder, and the disc-image file icon for the image recorder. The entries must keep their current order and text, the first entry must still be selected when the dialog opens, and the UI automation that picks a drive by its text prefix must still find it.

Right now `FillDrives` walks the recorders from `IEnumDiscRecorders`, adds a `drives` entry for each one, and puts its text into the `IDC_DRIVE` combo with `CB_ADDSTRING`. It then adds the image recorder entry, `kImageRecorderText`, and selects index 0. A plain combo box has no way to show icons, so the control needs to become an extended combo box (ComboBoxEx). That means the `IDC_DRIVE` control in the dialog resource has to change class as well, and the extended class must be registered before `DialogBoxParamW` builds the dialog. I'll call `InitCommonControlsEx` in `DoModal` with `ICC_USEREX_CLASSES`, plus the list view classes the dialog probably also relies on.

For the icons I'd rather not ship or load bitmaps of my own. `SHGetFileInfoW` with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` returns the shared system image list and an index into it. For a recorder I pass the drive root (`letter` plus a backslash). For the image recorder I pass `*.iso` with `SHGFI_USEFILEATTRIBUTES` and `FILE_ATTRIBUTE_NORMAL`, so the shell returns the icon for that file type without touching any file. I'll put this in a small helper that both call sites share. The helper attaches the image list to the combo on the first successful lookup only. Because the system image list belongs to the process, it must never be destroyed here. If the lookup fails, the item is still inserted with its text and no image mask, so a missing icon never drops a drive.

Items go in with `CBEM_INSERTITEMW` at index -1, which appends them. Their order therefore still matches the `drives` vector that the rest of the dialog indexes by selection. `CB_SETCURSEL` still works on the extended control. Any other place that reads item text with `CB_GETLBTEXT` on `IDC_DRIVE` still needs a look. The extended control keeps its texts apart from its inner combo box, so those calls would return the wrong text.

The modal-driving helper `FindComboItem` has exactly that problem. It must detect a `WC_COMBOBOXEXW` control by class name and read each item's text through `CBEM_GETITEMW`, falling back to the old `CB_GETLBTEXT` path for plain combos. A test should open the dialog and check three things. Picking the image recorder by its text prefix should still select the last entry. The first entry should be selected initially. Selecting a recorder should map to the matching `drives` slot.